Let the tool reach a reader plugged into another machine through a serial-port server, given as rfc2217://HOST:PORT or socket://HOST:PORT for a raw TCP port. Any port name or URL that is wrong, whether the main one or a probed one, should be rejected as a usage error before any device is touched. A server reporting its port in use should count as busy.

Right now the -p/--port help names only local serial devices: /dev/ttyUSB0 and /dev/ttyS0 on Linux, COM5 on Windows. main() checks the APDU texts before touching the device, but it never checks the port names. A mistyped URL would then only fail at open time, far from the command-line error path. The comment there says everything the command line can get wrong is checked first, so port names belong in that check too. I gather probe_ports and options.port into one list and run each through lg::detail::check_port_name from the lgdriver port_url header. On failure I return usage_error(why). I use this helper rather than writing my own parsing in main, so the check stays in step with what the driver accepts. I also extend the --port help text to show both URL forms.

Next to this, is_busy_error on Windows also has to treat ERROR_BUSY as busy, since that is how a server reports its port is taken. Tests should cover a malformed URL in --port and in a probe port, each giving a usage error. A valid rfc2217:// or socket:// URL, and a plain COM or /dev name, should all still pass the check.